Two test fixtures each carry their own copy of the loop that turns a query's rows into "a|b" strings. The row-level security tests need that same helper but on a login's own session, not only the fixture's connection. They should share one implementation so the copies cannot drift apart.

This fixture has a member rows(sql, error) that runs the query on db(). It joins each row's columns with "|" and writes NULL for nulls. On failure it puts the server's databaseText into error and returns an empty list. The row-level security fixture has a near-identical loop. There it runs on sessionOf(login, password), and a failure becomes a single "refused: …" row. I could have the base class take an optional session and keep db() as the default. But a static helper that takes the QSqlDatabase explicitly is simpler, so I am adding rowsOf on DbTest next to runAs and sessionOf.

Here rows becomes a one-line forward to rowsOf(db(), sql, error), and the other fixture keeps its "refused:" wrapping on top. The QSqlRecord include moves to the base's source file, and the now-unused includes go from the other test file. The existing grant tests should pass unchanged, since they pin down that the output format, NULL spelling and error handling stayed the same. A new test in the security fixture exercises rowsOf through ivanov's own session as his read rights are changed.